The wolentry command reads its own options by hand, and it only finds them in fixed places. --utf8 is seen only as the third word after export, and --name and --mac only after the entry number for edit. Put an option anywhere else and the command refuses it or misreads it. The options are also missing from the command's help. Its refusals are written straight to the process's error stream instead of the command's. wolentry should accept its options anywhere on the line and list them in help, like the other commands. It should still refuse options that don't fit the chosen action, with clear messages.

Right now parseRequest takes the raw words from context.options().args and works out everything itself. For export it treats the line as UTF-8 only when there are exactly three words and the third is "--utf8". For edit it walks the words after the number, taking "--name" or "--mac" plus the next word as a value. Anything else gets "unknown option ... for edit" or "option ... needs a value". So an option placed before the action or the operand is never seen as an option. The command's help shows none of these options, because the command parser knows nothing about them. refuse and the import-limited notice also write to std::cerr, not context.err(), so those lines skip whatever stream the command was given.

The centerid, network and blockip commands are moving to the same shape: options declared on the CLI::App, with only operands left for the command's own checks. I want wolentry to match. A define function registers the operands through addOperands, declares --name and --mac as option functions with type names, and adds --utf8 as a flag. All of it lands in a small struct that the returned run closure reads. That struct has to be shared: the define function returns before parsing, but the callbacks and the run closure both still need it. A shared_ptr fits. I set --name and --mac through option functions so the optionals stay empty unless the option is actually given.

With the parser now taking options from anywhere, parseRequest has to check that each option belongs to the action. --utf8 is refused for anything but export ("--utf8 belongs to export"), and --name or --mac for anything but edit. Those checks run before the add branch, so add with --name is now refused with the edit message, not the word-count message. For edit and del, any operand past the number is an error. del keeps "del takes only the entry's number", and edit now says "unexpected argument" with the stray word, since an option can no longer show up there. Export keeps its two-word check and its "export takes the file and optionally --utf8" text. Edit with neither option still gets through parseRequest. I'm not changing what runWolEntry does with that.

One edge case still needs a look. An entry name or file path that starts with a dash is probably now taken as an option. I should check how addOperands handles that, and whether "--" gets words through.

While I'm here, message should use qv::format in place of the hand-written "%1" replace, as blockip now does. That means including res/Message.h. It also needs cli/CommandOptions.h for addOperands and CommandRun. QVCTL_COMMAND now gets defineWolEntry instead of runWolEntry, and runWolEntry takes the parsed line as a parameter. refuse and the limited-import notice go through context.err().

Tests should cover: --utf8 given before export and its file, and --name/--mac given before edit and its number, both giving the same results as the trailing forms. --utf8 with add and --mac with del, each refused with its own message and the usage exit. An extra operand after edit's number giving the "unexpected argument" text. Refusals and the limited-import notice showing up on the command's error stream. And a string with "%1" filled the same way as before.